This Qt UI test file defines its own main that sets up gtest, swaps in the bundled test fonts unless "--machine-fonts" is passed first, and makes Qt messages fatal. Other Qt test binaries need the same startup, so it should be shared in one place rather than copied per file.

Right now this language-fit test file ends with its own main. It calls InitGoogleTest. It then checks whether argv[1] is exactly "--machine-fonts", and if it is not, it calls orvandale::test_support::useTestFonts. Next it calls orvandale::ui::qt::silenceQtMessages with a handler that calls std::_Exit(1), and finally it runs all tests. That startup logic only works for this one binary. Any other Qt test that wants deterministic fonts and fatal Qt warnings would have to copy it, and the copies would drift. I want a single shared main that Qt test targets link against. This file then keeps only its test cases.

Once main is gone, the includes that only main used go with it: cstdlib for _Exit, cstring for strcmp, and tests/support/test_fonts.h. I still need to check that nothing else in this file uses them. stdlib.h is still included separately and may be needed by the tests, so it stays. The build setup must link this test against the shared main, otherwise it has no entry point. That main has to keep two behaviours: the "--machine-fonts" check runs only after InitGoogleTest has consumed the gtest flags, and a Qt message still ends the process with exit code 1. A test run with and without the flag should confirm both font paths still work.